The keyboard focus on flat buttons is hard to see. The style marks it only after a key has moved focus there, not after a click or an edit. Its mark is also drawn in the highlight blue, which disappears on the blue 新增 button. Keyboard users need to see where focus is at all times, on every button.

Today FlatButton::paintEvent draws the text and then, when the button has focus, builds a QStyleOptionFocusRect inset by one pixel and hands it to style()->drawPrimitive with PE_FrameFocusRect. I pass the active or normal background colour. The style decides whether to draw the ring at all, and it decides the colour. It draws nothing when focus came from a click or from the end of an edit. It also uses its highlight blue, which blends into the blue of 新增.

I don't want to fight the style with more option fields. Instead I'll draw the ring myself with a shared theme helper, draw_focus_mark. It draws a solid square rectangle in a given colour just inside the rectangle it is given, which the button insets by FOCUS_MARK_GAP. The colour is the button's own text_colour, which the palette already keeps legible on its background, including white on blue. Since the check boxes will need the same ring, the helper lives in theme. Once the style call is gone, the QStyle includes can go too. A test should confirm that focus shows after a click, not only after Tab.